When a user signs out, the scan results state keeps the last scan response, loading flag and error. A scan creation still in flight can also write its result into the state after sign-out. The next session then shows stale data. Sign-out should return scan state to a clean initial state, and late results should be dropped.

Today ScanNotifier::createScan sets isLoading and clears error, then awaits repository->createScan. When that returns, it writes the response or error into state without any check. Nothing can clear the notifier, and nothing stops a slow request from landing after the user has signed out. Other notifiers are getting a reset for sign-out in the same pass: home uses a reset counter, stock list and filters use a generation. Here I follow the generation approach with a RequestGeneration member. createScan captures generation_.current() before the await and compares it afterwards with isCurrent. reset() calls next() and sets state to a default ScanState.

If the generation has moved on, createScan returns std::nullopt and does not touch state. That way a reset made mid-request is not undone by isLoading flipping back or a response appearing. Callers should probably treat nullopt the same as a failure; that still needs a look. The sign-out flow must call reset(). A test should start a scan, reset while it is pending, let it finish, and check that state is still default and the task returned nullopt.